The checkin state in FIRInstanceIDAuthService, namely the cached preferences, the pending handler list and the in-progress flag, relies on a recursive mutex and nothing ties it to that mutex. Unlocked access goes unnoticed. I want the compiler to check which fields need the lock, matching the other classes being converted.

Right now FIRInstanceIDAuthService guards checkinPreferences_, checkinHandlers_ and isCheckinInProgress_ with a mutable std::recursive_mutex. The link between lock and fields lives only in the author's head. A recursive mutex also hides re-entry: a thread can take it again while calling out to the store, the checkin service or a queued handler, and nothing complains. I am moving this class to platform::Mutex and marking the fields GUARDED_BY(mutex_), the same way the checkin service, preferences, token operation and others are being converted. That way the thread-safety analysis flags any unlocked touch. The timer id and retry count stay std::atomic and outside the lock.

Dropping recursion is only valid if the lock is never held while calling out, so I'll note that invariant beside the member. Every method in the implementation that takes mutex_ still needs a look. Each has to copy what it needs, unlock, and only then invoke handlers or the checkin service. This matters most where the handler vector is drained after a checkin completes. A test should run concurrent checkin requests and check that every handler fires exactly once and that the in-progress flag clears.